When the app is killed after a kept write's row reaches the store but before its kept entry leaves, the next start shows that message as failed. The store's opening fails every row it finds sending, yet the entry will still write and send the message. Conversations, history pages and single-message lookups should show such a message as sending, matching its entry, until it really goes or fails. Deleting it should also stop it: today the entry survives, so the message is written again and sent after the user removed it.

Today the read paths in the store service hand back rows as the core stores them. The only exception is the history page, which merges kept entries with stored rows and drops a kept record when its row is already on the page. The conversation list and single conversation pass records straight to ZVConversation::fromRecord. getMessage returns oneMessage(record) for any row it finds. deleteMessages pushes a non-kept id onto the row list and touches nothing in the kept file. So a row written by an earlier run whose entry is still kept keeps the Failed status the store's opening gave it. Its entry, meanwhile, is still waiting to send it.

The real state of such a row is its entry's state, so I want one check that decides "still going". I'll make it a private stillGoing(row, type, targetId, status, received). It only applies to a row that is positive, not received, and currently Failed. It asks writes_->keptOfRow for the writer's kept entry in that conversation whose row is this one, and returns true only if that entry exists and is not itself failed. A failed entry really did fail, so its row should stay Failed. Rewriting the status in the store is the alternative, but the entry may still fail or the app may die again. Correcting the status at read time keeps the store and the entry as the only truths.

The conversation list uses latestMessageId as the row, with the conversation's sentStatus and latestReceived. keptOfRow scans the writer's kept messages for the conversation and calls rowOf on each. To avoid that per record when nothing is kept, I'll check writerHasKept once before the loop. getConversation and getMessage each read one record, so they simply call stillGoing. In getMessage I also have to unfold the single return expression so the record can be adjusted before oneMessage.

The history page already collects the kept entries for the conversation. Instead of asking rowOf per page entry, I'll ask once per kept entry and build two things. One is a map from kept id to row, which the existing "row already on the page" filter can use. The other is the set of rows belonging to entries that are not failed. Any stored row in that set that reads Failed is shown Sending. This uses the same rule as stillGoing without scanning the kept file again for every row.

Deleting needs the same link. For a plain row id, if anything is kept, I'll load the record. If it is not received and keptOfRow finds an entry for it, I'll remove that entry before the row is deleted. Otherwise the entry would write the message again and send what the user deleted. A received row never has an entry of ours, so skipping it saves the lookup. The kept-id branch stays as it is.

The tests should pin the end-to-end behaviour. The writer app runs under another connection's lock and is killed at each flush from the call to "sent". After the restart, the message should show once in its conversation, in history, and by id as sending, not failed, and it should go exactly once. A second test should delete the row after such a kill and check that it never goes. Those tests need the writer-run logic as a reusable member rather than a lambda, keyed by a string rather than the loop counter.